Two problems with the Messages scan. First, when a file is being copied over and a read fails on the half-written copy, the user is told the database could not be read, as if it were damaged. The right message is that it changed while being read, so a later refresh can read the finished copy. Second, tests that change the file at a given chat through the reader's chat hook are flaky. The chat numbers the hook receives depend on how the two reading threads interleave, so "chat 3" is not the same chat from one run to the next. Both need to be dependable.

Today `ChatHookCalls` makes the hook calls exclusive with a shared mutex. Each range's thread holds a shared lock while it reads. In `beforeChat` the thread drops that lock, takes the unique lock, calls `hook_(begun_++)`, and then takes the shared lock again. So the hook runs while the other thread either waits at its own call or has finished, and the calls do come one at a time. What it does not fix is their order. Which range's chat becomes chat 0, 1 or 2 depends on scheduling, so a test that rewrites the file "before chat N" hits a different chat in each run.

I want the order fixed, but only when a hook is set. Production scans have no hook, and they should keep reading the ranges side by side without taking any lock. With a hook, each range waits at a gate until the range before it has been read whole. I'll use a plain mutex, a counter of ranges read, and a `std::condition_variable_any`, because the stop-token overload of `wait` lets a waiting range leave as soon as the scan is stopped. `readChats` needs the range's index to know its turn, so `scanOnce` passes `index` through. Once a range has read its last row it bumps the counter and notifies. `begun_` no longer needs a lock of its own: only the range whose turn it is touches it, and the mutex handoff orders those touches.

The awkward case is a range that fails. It never reaches `rangeRead`, so every later range would wait forever. I count on `runInParallel` requesting stop on the other tasks' tokens when one throws; I still need to confirm that. The waiting ranges then find the predicate unmet and throw `CancelledError`, which is why that header comes in. The counts and contacts tasks never wait, so they stay concurrent. The gate is entered before the connection opens, so a waiting range holds no connection.

The second issue is in `scan`. On a `MessagesReaderError` it currently rethrows on either attempt. The only special case is turning a `queryFailed` on an unchanged file without Messages tables into `notMessagesDatabase`. A read that fails because the file was cut or half written therefore surfaces as a query failure even though the file's state moved. The new rule: on the first attempt, if the state is unchanged, the failure belongs to the file, so keep the existing `notMessagesDatabase` check and rethrow. If the state changed, go round once more. On the second attempt, any failure falls through to `changedWhileRead`. The copy may still be in progress, and a later refresh will either read it whole or fail for a real reason. I considered rechecking the state after the second failure as well. I don't, because the first attempt already saw a change, and saying "changed" invites exactly the retry that settles it. The header comment on `scan` and on `ChatHook` need updating to describe this and the ordered hook calls.

One edge remains. A second attempt that fails while the file stays still is reported as changed rather than damaged. That is acceptable: the next refresh starts with attempt 0 and reports the damage properly.

The file-cut test should pin both outcomes and the saved queue. While the hook keeps rewriting the file, the refresh fails with "The Messages database changed while it was read. Refresh again." With the hook cleared and the file left broken, the next refresh fails with a message starting "Messages could not be read: ". In both cases the saved queue still holds only `m1`. Since the hook order is now deterministic, the chat index the test changes at is the same every run.